A folder given where a file is expected is refused for every MMEM store and load when its name ends in a separator. The cable commands, SYST:CABL:SAVE and SYST:CABL:LOAD, do not get the same treatment, and neither does a name that ends in "." after a separator, such as "dir/.", which names the same folder. Every such name should be refused in the same words as the other folder names, and nothing should be written beside or inside the folder. Files in the Cable data folder should be covered too, so one rule holds for every kind.

The FoldersAreNoFiles test creates a "dir" folder under each data folder: State, Limit, Segment, CSV, Touchstone and CalKit. It then sends a list of MMEM store and load lines whose names end in "/" (or "\" for one SEGM store) and checks the error text. A load must give a 200 execution error that starts "The " and contains the doubled-quoted name followed by "is refused: its name is not allowed (". A store must start with "File name not allowed: " followed by the name. Afterwards each "dir" must still be empty and no "dir" file with any of the known extensions may sit next to it. Cable files are not in this test, and neither is "dir/.".

The gap is this. A name like "dir/." does not end in a separator, so a check that only looks at the last character lets it through. The path then resolves to the folder itself, and a store could try to write there, or append an extension and create a "dir..cfg"-style file beside it. The cable save and load go through their own commands, so I can't assume they share the refusal. I need to look at the name-validation path they use and make the trailing "." case refused in the same place as the trailing separator, so every kind picks it up at once. Patching each command separately would let the wording drift, and the test expects one wording for stores and one for loads.

In the test, the shown name was picked by asking whether the line holds a backslash, which only ever yields "dir\" or "dir/". With "dir/." in the list that no longer works. The simplest general fix is to take the text between the first and last quote of the line. That also handles "MMEM:STOR:CKIT 1,\"dir/\"", because the first quote comes after "1,". The error is then expected to echo the name exactly as the user typed it, "dir/." included. That is what I want: the message should not show a normalised path.

Deciding whether a line is a load also has to change. It used to be a prefix check on "MMEM:LOAD", which would treat "SYST:CABL:LOAD" as a store and expect the wrong message. Searching for ":LOAD" anywhere covers both command trees. "SAVE" lines contain no ":LOAD", so they fall to the store branch. That means the cable load must use the file-read refusal wording and the cable save the "File name not allowed" wording. Whether the cable commands already produce these exact texts for plain "dir/" still needs a look. If not, they have to be brought in line.

The Cable folder joins both folder loops, so "Cable/dir" is created and afterwards checked to be empty. The check for files beside the folder gains the cable extension ".cbl", which I take to be the cable file extension used elsewhere. It is worth confirming against the save code.

The edge cases the test pins down are a bare trailing separator and a trailing "." after a separator, both for store and for load, on MMEM state and on the cable pair. Other spellings such as "dir/./" or "dir/.." I leave aside, since ".." is a different question about leaving the data folder. The existing tail of the test, which shows a folder can still be made with a trailing separator, stays as it is.